The mock MSDK layer names its member variables inconsistently. Some follow a Hungarian prefix scheme, such as u4, fg, i4, pr, ab and a lone "o" for an optional record. Others, like m_Lock, m_Fifo and m_Failures, use plain names. The members should follow one readable convention across the core, the decoder and the call wrapper, so the code is easier to scan and to extend. Behaviour must stay exactly the same.

In this file, CCall keeps a std::optional<MSDK_CALL> named m_oRecord. It is filled in the constructor only when Core().Recording() is true. Record() exposes it as a pointer or nullptr, and Finish() sets fgResult and moves the record into Core().Record(). The "o" prefix fits no convention. Members that have no prefix in the other classes, such as m_Failures, m_Fifo and m_Queued, use a plain capitalised name. So I rename the optional to m_Record and leave its type, logic and public methods untouched. The pszName and hDecoder members and the constructor parameters keep their names here.

The core and decoder get the same treatment at the same time. m_fgRecording becomes m_bRecording, m_u4AfifoSize becomes m_dwAfifoSize, and the decoder's offsets, flags and arrays move to the dw, b, n, p and by prefixes. m_u8ConsumedCount stays as it is. m_eDrain becomes plain m_Drain, which matches the choice for the record. Because these are private members, only their own class bodies need edits. I still need to check for friend or test code that reaches into them. Nothing observable changes. A test should confirm that calls are still recorded when recording is on, and that none are recorded after SetRecording(false), with fgResult set from Finish's argument. The existing suite passing unchanged is the real check.